The POB data-trigger code decodes and encodes the access type (read, write, all) and the IP range condition twice: once for the second-generation MCDS and once for the third-generation RC1 model. The two copies differ only in where the access bits sit, how the mask is compared, and which event qualifier carries the IP condition. Duplicated bit patterns like these drift apart when one side is fixed and the other is not. I want one shared definition of this encoding that both generations use. The registers written and the records read back must stay exactly as they are today.

Today `CMcdsConfigRegsA2g::mPobDtuGetTrig` and `CMcdsConfigRegsA3gRc1::mPobDtuGetTrig` each run the same steps when the trigger's event register is non-zero. They map the EIQ qualifier to `ip_trig_condition`, falling back to `MCTRL_TGACT_COMPLEX` for an unknown code. They then classify mask, bound and range into an `acctp`. The matching setters write mask, bound and range per `acctp` and call `eiqSet`. Apart from the reset-value test, only the constants differ. A2g uses 0x2000/0x1000/0x3000, masks with 0x3FFF and uses qualifier 5. A3gRc1 uses 0x4000/0x2000/0x6000, masks with 0x7FFFFFFF and uses qualifier 4.

The values are the same two-bit pulse pattern at a different offset: bit 12 for the second generation, bit 13 for the third. So I can write each pattern as 1, 2 or 3 shifted left by a generation-dependent amount. That gives two free functions, a set and a get, taking `uint32_t*`, a `Gen`, an `AcctpRegs`, the event register and the qualifier index. The code already has `busAcctpGet`/`busAcctpSet` with exactly this signature style and an `AcctpRegs` struct of bnd/rng/msk, so I follow that pattern. A virtual hook per model class, or a template on the generation, would fit this helper layer less well. The callers pass their `GEN`. I still need to check that the RC1 class's `GEN` is `Gen::A3g`, since the helper picks the shift from that.

The reset-value test is the subtle part, and the two generations really do differ. A2g compares the whole mask register to its reset value with no masking. A3gRc1 compares the mask with bit 31 cleared against the reset value with bit 31 cleared. I keep both forms, branching on `gen`, and leave a comment that the third generation ignores the MSK bit 31. The helper calls `resetValue(gen, msk)`, while the old code used the class's own `resetValue(msk)` and `mcdsxp_reg_mod_reset_value[msk]`. That function still needs a look, to confirm it returns the same entries for both models.

Order matters in the getter. The EIQ decode must run before the access-type classification. An unknown qualifier must still set `ct->tgact` to COMPLEX, because each caller then passes `ct->tgact` into `mGetTgactFromTrigWpMcx` together with the watchpoint and MCX actions. The callers keep the `mReg[t.evt] != 0` guard. In the setters, the else branch that restores bound, range and mask to reset stays in the caller untouched. Building the `AcctpRegs` before the guard in the getters costs nothing.

Beyond the two model files, the helper needs its declarations next to `busAcctpGet` in the shared header, with a comment on the bit positions. I also want to scan for any other generation with a POB trigger copy of this logic that could use the helper.

A test should pin down the exact register words for READ, WRITE and the default ALL case on both generations. It should check that reading them back yields the same `acctp` and `ip_trig_condition`. It should confirm that the reset mask reads as ALL, and that any other pattern reads as COMPLEX. The fuzzer's round-trip check exercises this path too. Its comparison may need to allow the first reload to differ where a loaded image held a register at its hardware reset value that the model's reset image does not, because the write sequence leaves such a register out. It should still abort if a second write and load does not reproduce the record.